The hub drawn over the centre of the wind dial is rendered once at its design size and then stretched. When the dial is shown larger or on a high-DPI screen, the hub looks soft next to the dial face. It should stay sharp at any size, like the rest of the app's drawn artwork.

Today TDialArea builds the hub as a QLabel. It holds a pixmap made once from windfaces::DrawDialHub at DesignHub by DesignHub, with setScaledContents(true). Whenever the hub's geometry grows beyond that, Qt stretches the same small bitmap, so the edges blur. A larger bitmap would only move the problem to another size. The other forms are moving their logos, footers and connection pictures to DrawnPicture, which keeps a design size and a drawing function. It probably paints at whatever size it currently has, so the hub should use it too. It needs a painter-form PaintDialHub in windDialFaces; I should check that it exists beside DrawDialHub. Once the label goes, the QLabel and QPixmap includes are no longer needed.

The hub must keep its object name from names.hub. It must stay transparent to mouse events so clicks still reach the CorvelDial beneath. Its position must still come from HubIn(DesignSide). A test should pin down the name lookup, the mouse transparency and the initial geometry. It should also check that after the dial area is resized, the hub's rendering matches a fresh paint at the new size rather than an upscaled design-size image.